When the application quits while text recognition is still running, nothing guarantees that the recognition threads finish their pages before the things they rely on are torn down. Recognition requests that arrive during shutdown are also still accepted and start new work. Quitting should stop recognition cleanly: pages already being read should come to an end before teardown, and new requests made during quit should be refused with a clear error instead of starting.

RecognitionPool keeps two QThreadPools, m_corrected and m_literal. Both are sized to m_enginesPerPass and their threads never expire. The destructor calls waitForDone on each, but that only runs when the pool object itself is destroyed, which is probably late in process exit. Nothing ties these pools to the application's quit, so at quit a page could still be in an engine while resources it uses go away. recognize() also schedules a PageJob unconditionally, even after quit has begun. Other parts of the app (import workers, export pool, page readers, file thread) are moving to a shared toolkit::BackgroundWork registry. I'll register both pools there in the constructor. The registry then waits for them at quit, and each engine stops between words, so the wait stays short. The destructor keeps its waits and then unregisters both pools, so the registry never holds dangling pointers.

For new work, recognize() checks BackgroundWork::quitting() first. If it is set, recognize() builds a PageRecognition with the image's size and an error saying recognition stopped because the application is quitting, and hands it straight to done. Replying this way keeps every caller's callback contract: done is always called exactly once. Silently dropping the request would leave callers waiting forever. A test should check that recognize() during quitting calls done synchronously with that error and the original size, and that pages already running finish before the quit wait returns.